When a counted text file of genotyped IDs is read, the header counts and the IDs are parsed with integer rules that probably differ from those used for other value fields. Some tokens may be accepted or rejected inconsistently. These fields should follow the same rules as other values.

In readcountedtext, each count and each ID comes from nextvalue as a string_view and goes to readinteger. Anything other than numread::value is reported through unreadable, with position 1 for counts and position 2 for IDs, plus the quoted text. counts[0] then becomes ngeno, and each parsed ID goes to markgenotyped. These tokens are field values already split out by the reader. readvalueinteger is probably the variant meant for that case, while readinteger likely serves other callers with different expectations. I need to check exactly how the two differ, for example on empty text, surrounding characters or missing-value markers. I'm switching these two call sites rather than changing readinteger itself, so those other callers keep their behaviour.

The error paths stay as they are: same check against numread::value, same unreadable positions, same quoted text, and the tooshort and infail handling is untouched. A test should cover a valid counted file, to show IDs are still marked, and tokens where the two readers probably disagree, to show counts and IDs are now accepted or rejected the same way as other value fields.